A TApWindowHook placed on a form in the designer currently behaves as it does at run time. When it is active and has a BeforeMessage or AfterMessage handler, it hooks the window procedure of its control. That lets a design-time component intercept messages on forms the designer is editing. A designed hook should keep all its settings (Active, Control, the handlers) and report them unchanged, but it should hook nothing. Once the same hook runs outside the designer, it should hook as configured. Taking a handler out must always still work, so that no registration outlives the hook.

Today, SetActive(true) registers the after handler and the before handler with RegisterWndProcHook whenever they are set. SetBeforeMessage and SetAfterMessage do the same when a handler arrives on an active hook. None of these paths checks csDesigning. So a hook owned by a designing component replaces the control's WindowProc and receives the designer's messages. Other components such as TSizeGrip are being given the same rule: the designer owns the messages of the forms it edits.

I am adding a private MayRegister() that returns true only when csDesigning is absent from ComponentState(). I gate only the registration calls on it. The unregistration branches stay unconditional. A hook can be active and registered while running and only later be marked as designing, and it must still remove its handlers then. Unregistering something that was never registered is probably tolerated by UnRegisterWndProcHook, but that needs a check. The stored flags and handlers (active_, beforeMessage_, afterMessage_) are still updated as before, so Active() and the handlers read back as set. I rejected skipping the setters entirely, because that would lose the settings the designer edits. The declaration goes in the header.

The test should cover four things. First, a hook owned by a designing component, with both handlers set and the hook toggled, leaves form->WindowProc equal to the form's own WndProc and sees no calls. Second, after designing is cleared, re-activating registers both handlers, so one message produces two calls. Third, after designing is set again while hooked, deactivating restores WindowProc. Fourth, re-activating and re-assigning a handler while designed does not hook again.